The per-folder settings panel has no way to leave stray files out of a watch. Temp files, caches and sidecar files that other tools write next to the renders still get watched and reported, and that is noise. The panel should let a user keep a list of ignore patterns per folder: add one, remove the selected one, and refuse duplicates. New folders and older records should start with the usual defaults, and a list the user has emptied should stay empty. The list should be locked while the folder is watched and disabled in single-file mode.

Right now the folder panel has cards for the target, preset file types, custom extensions, options, notifications, controls and log. Nothing says which files inside the watched folder to skip. Config records carry no ignore list, so anything another tool drops beside a render reaches the watcher. The matching itself will live in core/ignore_rules, which gives me default_ignore_patterns(). The UI and the config layer each need a thin piece on top of it.

I'll model the UI on the custom-extension card because it already works and the tests know how to drive it. The new card is a line edit, an accent "+ ADD" button, a "REMOVE SELECTED" button and a single-selection list. Enter in the input and the add button both go to one add handler, which trims the text. An entry that is blank after trimming is ignored. An entry already in the list brings up an "Already exists" box saying "<pattern> is already in the list." and leaves the text in the input so it can be fixed. A successful add clears the input. Remove with no current row does nothing. A free-form list fits better than checkboxes: patterns are open-ended, and order matters once "!" negation is allowed, so the stored order has to be kept exactly.

Loading needs care with what is missing versus what is empty. A record from before the key existed must show default_ignore_patterns(). An explicit empty array means the user cleared the list, so it must stay empty and not be refilled. On the config side, new_folder_record gets "ignore_patterns" set from the defaults, built as a Record array. collect_config writes the list back in display order. The load-then-collect defaults case therefore expects the default list as well.

Two places decide when controls are enabled. In file mode the extension controls are already disabled because one exact file has no siblings. The ignore input, list and both buttons belong in that same group, and the file-mode test's list of controls grows to cover them. While watching, the locked cards are the target, types, custom and options cards plus the wait spin and reset button. The ignore card joins them, because editing patterns mid-watch would not match what the watcher is actually using. The notify, controls and log cards stay enabled.

Each add or remove is an edit, so it should go through _trigger_autosave. The autosave debounce means a quick burst of edits should still produce exactly one save. The test waits for the change count to reach one.

The new test covers three load cases, each checked on both the list contents and collect_config: a bare object gives the defaults, an empty array stays empty, and a stored order of "b/", "!a", "*.x" is kept. It then drives the edit flow from a list holding "*.tmp". A padded " cache/ " added with Enter clears the input. Adding "*.tmp" again is refused with the exact message and the text stays in the input. Blanks are ignored. Removing with nothing selected is a no-op, and removing row 0 leaves ["cache/"]. The other file's FUSE share refactor is unrelated to this panel.